In the chart windows, such as the flow diagram, the only way to save the picture as PNG, SVG or PDF is a hidden context-menu entry or Ctrl+S. Nothing in the window shows that saving exists. After a successful save nothing is said, so the user cannot tell whether or where the file was written. Each chart window should have a visible "Archivo" menu whose first entry is "Guardar imagen...". The save dialog should default to PNG. A successful save should show an information message that names the file, just as a failed save already explains why it failed.

Today `addSaveImageAction` creates a "Guardar imagen..." action on the window with Ctrl+S and adds it to the context menu. When triggered, it asks `ctx.fileDialogs.saveFileName` for a name, passing the window, a title, the filter list and `defaultName`. It appends ".png" when the suffix is not png, svg or pdf, and calls `saveChartImage`. It shows a message only on failure ("No se pudo guardar la imagen en …"). A success is silent, and nothing visible in the window advertises the command. Both problems come from that one helper, so I want to fix them there and not in each chart window.

I give `addSaveImageAction` a `QMenuBar*` parameter. It adds a menu "Archivo" (objectName "MenuArchivo") and creates the action inside that menu, keeping the objectName "GuardarImagen", the Ctrl+S shortcut and the window shortcut context. Each window could build its own menu and insert the action, but then every chart window would repeat that code and the menus could drift apart. The comments on the helper and on windows such as `PlanGraf` need updating to mention the menu "Archivo" and "MenuArchivo". Every caller has to pass its menu bar, so each chart window needs a look.

In the triggered lambda I pass "png" as the default suffix to the file dialog. I keep the existing ".png" fallback for names with another suffix, so both paths still end in a known format. On success I show "Imagen guardada en " + name + "..." with the title "Guardar imagen", `MsgIcon::Information` and an Ok button. The failure branch keeps its current text.

The menu bar has a side effect on the flow diagram test. The window now contains a menu bar, so grabbing the whole window no longer gives the picture alone. I grab `w.view()` instead and keep the 612×348 size and the pixel positions, and the check that minimum and maximum size match stays. Also, every save now produces a message. Before the cancelled trigger I clear `m_messages.shown`, so the "cancel says nothing" assertion still tests what it means. In the payment-plan test, the assertion that no message was shown becomes an assertion of exactly one message, the one telling where the image went.

The flow diagram's texts are also being reworked so they stay readable. Value labels that have no clear place may be left out. That makes exact counts of SVG line strokes and label texts in this widget test fragile, and the geometry is better pinned down in the flow-diagram unit tests, which check line shapes and frames directly. Here I drop the XML parsing and only check that the saved SVG contains "DIAGRAMA DE FLUJO", reading it with `readWholeFile`. The PNG save now uses the name "notas.png" explicitly, and I still check its size and a red pixel.

The widget test should pin down several things. The "MenuArchivo" menu is visible and its first action reads "Guardar imagen...". Ctrl+S passes "png" as the suffix to the dialog and writes the SVG. Exactly one information message shows the full path. The PDF starts with "%PDF-". A cancel shows nothing, and a save into a missing folder still reports why it failed.